When stdout is piped to a logger and the logger goes away, the game is killed the next time it prints, and unsaved chunks are lost. It should keep running and save normally. Separately, the window title still hardcodes "v0.10" instead of showing the real build version.

install_stop_handlers already catches SIGTERM and SIGHUP so that a terminal close or an ssh logout ends the game the same orderly way, with main regaining control to save the world. SIGPIPE is not handled. Its default action terminates the process, so a write to a pipe with no reader kills the game before chunks are saved. I ignore SIGPIPE rather than routing it through the save-and-stop handler. A dead logger is not a request to quit, so the write should simply fail, probably with EPIPE, and play continues. Any code that checks print results should tolerate that failure, which still needs a look. A test should close the read end of stdout, print, and confirm the process survives.

Both titles format the version from the literal "v0.10": the one in open_window and the FPS title in frame_display. I replace both with TESS_VERSION behind a "v" prefix so they cannot drift apart. TESS_VERSION therefore has to be defined by the build as a string without a leading "v".